The help documents have three faults. In the annotated bench pictures, some callout dots and leaders sit on top of readouts and instrument labels. Worst are the source's two small bars, the rheostat maximum and the box display, where the text under them can no longer be read. In the keyboard section, the list of focus stops is set as a continuation paragraph, and a line can break between a number and its unit, as in "×1 Ом". The worked example always describes the sensitivity threshold as one step of a decade, even when more than one step was taken. All three should read correctly.

Today every callout's marker stands in the margin nearest its target. Its leader runs straight to the target, which is usually the centre of the control's rectangle. drawCallouts sorts the markers on each side by position and pushes them apart by a gap of 18. For most controls that is fine. But HScroll3 and HScroll4 sit between the source's nameplate and the labels "Е, В" and "r, Ом". A leader coming from the top margin to their centres crosses writing. The same happens on the way to VScroll7, and from the right margin to Picture1, where it crosses the box's class and number. Moving the targets alone does not fix this, because the leader's path is decided by where the marker stands.

So I let a callout optionally say where its marker stands, in bench pixels, through a std::optional<QPointF> that defaults to empty. drawCallouts copies it into each Marker. Markers that carry a position are left out of the per-side row that gets spread apart, and the drawing loop uses that position before the side-based formula. The half-margin offset moves out of the loop so both paths share it. I prefer this to inventing a new side or bending leaders: the few awkward callouts get a hand-picked spot, and the rest keep the automatic layout. The two source bars get markers below Image1's bottom edge, plus 36, under each bar's centre, the first moved 6 pixels left and the second 6 pixels right. That is bench area where the slide wire's arms only show when revealed. The rheostat marker goes in the right margin, 20 below LblReomax. The box display's callout becomes a Bottom one aimed at its lower-left corner, between the ×10 bar and the ×1 knob. Several other targets move to plain parts of their pictures or to an edge of a readout's frame.

One edge case follows from this. Markers with a fixed position are not pushed apart, so I have to check by eye that they clear each other and the automatic ones. The ±6 offset matters when the two bars are close together. The test that compares the bench pictures with the window should still pass, since the picture itself is untouched and only the margins and overlay change.

For the focus list, I pass each stop's name through a regular expression. It replaces the space between a digit and a following Ом, мА, А or В with a no-break space, but only when the unit is not followed by another letter, so a longer word is left alone. The list also becomes an ordinary paragraph instead of class "cont", so it stands as a paragraph of its own. The keyboard-section test compares names against the focus chain, so it will probably need to account for the no-break space.

The worked example reads the new steps and by fields of Balancing. EXAMPLE_SENS_HOW now says how many steps and which way ("выше" if by is positive, otherwise "ниже"). It takes the count from a table of Russian forms, because 1, 2–4 and 5 take different plurals. EXAMPLE_STEP becomes k for the ×1 decade and stays 0,1 otherwise, which matches the instruction's formula now reading "δR = k Ом / n". If steps ever falls outside 1 to 5, QStringList::value returns an empty string and the sentence loses its count. I should check what range balance() can produce.

Tests should pin down several things. The worked example should match the model for a run with more than one step and for one with a downward step. Keyboard names should keep "×1 Ом" unbroken. The rendered pictures should still match the bench.